When the program cannot create its main window, for example because its resources are missing, it ends at once with exit code zero and says nothing. That looks like a clean run. It should instead report on stderr, prefixed with the program name, that the main window could not be created. It should also end with a non-zero code, as a program that failed to start.

Right now, when CreateMainWindow fails, WinMain returns 0 straight away. The existing frame test, WithoutItsResourcesTheProgramEndsAtOnceWithCodeZero, pins exactly that. Whoever runs the program or script gets no message and a success code, even though nothing happened. The window is the whole program, so failing to create it is a failure to start. I'll return 1 through a named constant so the meaning is clear, and emit "the main window could not be created" through OutputDebugStringW. I'm assuming the host layer turns debug output into a "program-name: message" line on stderr, because the test relies on host::SetProgramName and host::ForgetReports. That still needs a check against the host code.

The test is renamed, and its comment says the program reports the failure and ends as one that could not start. It sets the program name to "skymark" and clears any earlier reports so nothing leaks between tests. It then captures stderr through a new StderrCapture helper and expects exactly "skymark: the main window could not be created\n" together with exit code 1. The checks that no window exists and that no time passed, NowMs at 0, stay as they are.